The program context that every part of the scheduler shares also holds the state of one database connection: the open database object, the login used for it and the list of user databases last read from the server. The settings dialog, the resident window and the backup code all read and write that one copy, so a list or connection made for one of them can leak into another. I want each caller to own its own connection state and the shared context to carry only common services. Loading the database list must keep its current results and messages.

Today `ProgramContext` is built from the clock, the UI sink and the working directory, and it also carries `database`, `serverDatabases`, `dbUser` and `dbPassword`. `backup::fnLoadDBList(ctx)` reads the connection from `ctx.database` and writes the names it finds into `ctx.serverDatabases`. The dialog's loader fills `c.serverDatabases` in the same way. `fnGetDbObject` opens the connection and stores the login on the context. The resident window's end test even checks that ending drops `ctx.database`. So one object serves as both the shared environment and the one live connection, and any code holding the context can replace or close another part's connection and list.

The cause is that connection state lives in the context. My plan is to keep the context for things that really are shared and move the connection into a small `scheduler::DbSession` that holds `database`, `serverDatabases`, `user` and `password`. Each owner creates its own session and passes it next to the context. I could instead build a second `ProgramContext` for each caller, but that would duplicate the clock, the sink and the directory, and those should stay single. With a separate session, `fnOpenDbFromIni`, `fnGetDbObject` and `fnLoadDBList` can take the context as read-only input and write only the session they are given. The context constructor also takes a filesystem object, so every fixture builds a `platform::LocalFileSystem` and passes it in.

The list behaviour has to stay exactly as it is. A stale list such as "stale" is replaced by the user databases in name order, and names that trim to a system name, like " master ", are left out. When only system databases exist, the call returns false, leaves the list empty and gives MESSAGE 3004. It also returns false with MESSAGE 3001 when the session has no connection object at all and when the connection has been closed, so two calls give two 3001 lines. On failure a list that is already there should probably stay as it is, and the existing "kept" check looks for that.

Several other places move with this. `fnGetDbObject` and `fnOpenDbFromIni` store into the session. The config dialog receives the opener's session and a loader with the signature `(ProgramContext&, DbSession&)`. The settings test stops seeding `serverDatabases` on the context and instead passes the list straight to `fnCheckIniContents`. The resident window no longer owns a connection, so its end test becomes "removes the icon and ends" and drops the release check. Any other reader of the old context fields still needs a look.

In this test file the fixture keeps a `DbSession`, and `connect` opens into `session.database`. Every call becomes `fnLoadDBList(ctx, session)`, and the expectations read `session.serverDatabases`. The tests should pin down that results and messages are unchanged and that the list lands only in the session that was passed in.